Clipboard commands run on a private, detached thread with its own hand-written task queue, separate from the worker pool that every other off-thread command uses. That thread is never stopped and duplicates existing machinery. Clipboard work should run in the shared pool instead, still one task at a time and still off the GTK thread.

Right now `run_clipboard_task` hands work to a `ClipboardWorker`. It is a leaked static singleton that starts a detached thread. That thread loops forever on a mutex, a condition variable and a deque of `std::function` tasks. Nothing can join it, drain it or shut it down, and it rebuilds what the worker pool already does for the Local, Lan and Secrets lanes. The dispatcher sends the Clipboard commands there because a selection owner may be the GTK thread itself, so answering must happen elsewhere. I could add a stop flag and a join to this class, but that would keep two thread systems alive. Moving the commands into a pool lane is simpler.

The constraint I have to keep is ordering. Clipboard reads and writes must not overlap, so the clipboard's lane needs exactly one thread, and the dispatcher comment should say so. I will delete `ClipboardWorker` and `run_clipboard_task` here, along with the `<condition_variable>`, `<deque>` and `<thread>` includes. `<mutex>` stays, since it is probably still used. Any declaration of `run_clipboard_task` and its callers in the dispatcher still need a look so the Clipboard case posts to the pool. A test should check two things: that clipboard commands still settle without running on the calling thread, and that back-to-back clipboard tasks run in order.